Animated GIF playback through the direct Wayland output wastes work on every frame. When the painted area changes size, its backing memory gets refilled even though it will be painted over anyway. A frame whose damage is split into many small rectangles also sends one compositor request per rectangle. Frames should get to the compositor without this per-frame overhead, while still marking the right areas as changed.

Right now `part_` is resized to exactly width × height × 4 on every call that hands out the paint image. Shrinking a std::vector keeps its capacity, but growing it again value-initialises the new bytes, so a run of frames that alternate between a smaller and a larger part zero-fills memory each time. That memory is about to be painted over. I'll only grow it. The QImage is built from `size.width()` and `size.height()` with a stride of `width * 4`, not from the vector's size, so a vector larger than needed is harmless. Growing can still reallocate and move `data()`, but that is no different from today. A test should alternate part sizes and check that the image still has the requested dimensions and correct pixels.

On commit, every rectangle in `damage_` becomes its own `wl_surface_damage_buffer` request. A fragmented region can send many small requests, and the compositor then has to merge them again. Always sending the bounding box would be simpler, but it throws away precision for the usual case of one or two rectangles. So I'll keep exact rectangles up to a limit and send `boundingRect()` once `rectCount()` exceeds it. The limit is strictly greater than 8, so exactly 8 rectangles still go one by one. Tests should pin both sides: 8 rectangles produce 8 requests, and 9 produce one request covering their bounding rectangle.